Accounts that support IMAP push still get only the periodic check: nothing holds a connection open to hear new mail as it arrives. The main window should keep a live IDLE connection per push account, beside the ordinary check. It should open those connections at startup, keep them running, and close them at exit. New mail then shows up promptly instead of waiting for the next scheduled check.

Right now the main dialog owns a single WinsockTransport. Its WM_SOCKET_EVENT handler passes every event straight to transport_->DispatchSocketEvent with the engine as owner. The WM_SOCKET_LINE handler returns transport_->DeliverLine. That works only while one connection exists per window. Push connections each need a transport of their own, and all of them post to this same window, so the dialog has to route. For lines, WinsockTransport::Receiving tells me which transport's read is delivering, and I can hand the line to that transport. For events, DispatchSocketEvent now returns false when the event isn't its own. I can offer the event to the check transport first and then to each push transport, because handles come from one process-wide counter and never collide. RouteSocketEvent and RouteSocketLine go in a new main_dialog_push.cpp next to EnablePushConnections, RunPushConnections and OnPushTimer.

The deadlines, IDLE renewals and retries need a clock. I'm adding TIMER_PUSH at kPushTickMs, meant to run only while some push connection is open, and OnTimer forwards it to OnPushTimer. EnablePushConnections runs in OnInitDialog before engine_->Start(), so the first check already leaves push accounts to their own connections. StopForExit kills TIMER_PUSH after engine_->Stop(). After a wake, the reconnect path reopens the pushes. Tests should pin down that an event of one transport never reaches another and that lines reach the transport whose read is under way.